The moves window does not always name a creature's moves the same way its moves table does. When a creature is selected, its move list shows each move under the name stored in that creature's learnset data. That name can differ from the row in the moves table, so the same move can look like two different moves depending on which window you look at. It should also line up with the damage calculator's move list. Every tool window should name each move exactly as the moves table's row does. Then users can match moves across windows and trust what they read.

In TFormGolpes::ShowCreature I walk LevelMovesOf(row). For each LevelMove I call FindMove(lm.Move) to get the move's index and use it to fill in the extra cells through AddMoveCells. The text in the move column, though, is still the raw lm.Move string from the learnset. So when the learnset spelling differs from the MoveTable entry that FindMove matched, the row shows the learnset spelling next to stats taken from the table row. That is the cause of the inconsistency.

My fix is to take the display name from MoveTable[move].Name whenever FindMove succeeds. When the result is negative, I fall back to lm.Move, because there is no table row to borrow a name from. I prefer this to rewriting the learnset strings. The lookup already exists, and it should be the one source of truth, so each window follows the table rather than its own copy of the name. I'll leave a short comment saying that the name comes from the moves table, as in every tool window. The calculator's move list should already follow the table, but I still need to check that. The test will show whether it does.

For the test I want a sweep across all windows. I collect the set of MoveTable names and check that the moves table's list (ListView1) holds exactly that set. Then, in the moves window, I step the creature combo from Home through indices 0 to 151. For each creature I check three things: the list is non-empty, every move name is in the set, and every type cell is filled. A filled type cell also confirms that FindMove matched, since AddMoveCells only runs on a match. I record each creature's moves by index.

In the damage calculator, the attacker combo's index is one lower than the creature number. I step through creatures 1 to 151 and find the "—— outros golpes ——" separator in ComboBox11. Every other line must be a table name. The block above the separator must equal the moves the moves window listed for that creature. Index 0 in the moves window has no counterpart in the calculator loop, and that is fine. The test also needs the std::map and std::set headers.